The host bridge and the ordinary scheme handler don't agree on who a request comes from. The bridge has its own private check of the calling page: method, origin header and the view's address. Meanwhile, every other request on our scheme is answered from the dynamic protocol no matter which page asks. I want one shared answer to "who is calling", so that both the bridge and the content served on our scheme decide from the same facts. Pages that aren't ours should get nothing from either path. The bridge token must still be required.

Right now `AnswerBridgeRequest` takes the web view from the request and looks up its `TBvWB`. It refuses unless `FromOurPage` passes. That helper requires a POST, the `X-Bv-Bridge` header matching `BridgeToken()`, and `IsTrustedBridgeCaller`, which wants the view URI to start with "bv:" and the Origin to be "bv:…" or "null". It also prints a line when `BV_DEBUG_BRIDGE` is set. The scheme handler in the other file calls `TDynamicProtocol::Instance().Serve(uri)` for every non-bridge request and never looks at the caller. So the caller knowledge sits inside the bridge code and the file-serving path has none.

I'll move caller identification into a shared `RequestCaller` read by `ReadCaller(request)`, with two decisions, `MayCallHost` and `MayReadFiles`. The bridge then only keeps what is truly its own: the token, in a slimmer `SendsOurToken`. `IsTrustedBridgeCaller` goes away along with its header declaration. The scheme handler only calls `Serve` when `MayReadFiles` agrees. Otherwise it leaves a default `Answer`, whose kind is probably not `kData`, so it falls through to the non-data handling. I prefer this to exporting the old origin helper to the scheme handler, because it keeps the rules in one place instead of two copies drifting apart.

Some things need care. The POST check and the debug print no longer live here, so I have to confirm `MayCallHost` covers the method, or decide it belongs there. The old code refused when `TBvWB::FromView` returned null. Now I call `FromView(caller.view)` after the checks, so `MayCallHost` must guarantee a view that maps to a control, or I need a null check there. The `<cstring>` include can go. Tests should pin down three things. A non-bv view is refused on the bridge even with the right token. A bv page without the token is refused. A foreign page asking for scheme content gets no data.